Failures to write dev.dat from the link port (opening, reopening, binding a port to its adapter, saving at exit) come back today only as plain message strings. Callers should get the failed write itself, so the window can word it consistently with the other file errors it reports.

Today LinkPort::OpenPort, ReopenPort and SaveLinkSettingsAtExit return std::optional<std::string>. That string is the message text of a dev.dat write that failed in BindPortToAdapter or SavePortNumber. At close, MainWindow::SaveAtClose passes it to binding::FileErrorText next to the profile-save failure, so callers end up turning raw strings into text. The link-settings functions and BindPortToAdapter are moving to return ini::FileError, a value describing the refused write. LinkPort only forwards those results, so its declarations have to carry the same type. Converting back to a string inside LinkPort would throw away the structure the window now formats.

ReopenPort still returns whatever OpenPort returns. SaveLinkSettingsAtExit still keeps the write failure and closes the port before returning it. Session::OpenPort and SaveAtClose's note lambda change to the same type. The header should probably include ini/file_error.h directly, or at least get it through an included header; that still needs a look. A test should pin down that a read-only dev.dat makes SaveLinkSettingsAtExit return a FileError and still close the port.